Calling a remote method from a script and from the command-line tool goes through two separate sets of logic, and they disagree. A failure reads differently depending on which connection the plug-in was given. Some messages list full C++ signatures where names would do. A withdrawn object surfaces the module's raw "RPC Class … disconnected" text. Failures should read the same whichever connection carries the call. Argument-count mistakes should say plainly which counts are accepted. There should also be a way to make a call and have its outcome reported later from the event loop, in order, never re-entrantly, and never to a receiver that no longer exists.

Today the script tests only exercise the plug-in over our own SocketConnection. A failed call is turned into text by CallFailure, which parses the module's warning string into a code and a message. The script side watches each request with its own Attempt bookkeeping: captured warnings, whether the proxy went down, whether it went away. The control tool's commands do their own overload matching and produce their own "no object named" text. So there are at least two paths that decide what a failure says. The test expectations reflect that: full signatures such as "int add(int,int)" in the list of methods, and the module's own "RPC Class Counter disconnected" when an object is withdrawn mid-call.

I want one client layer that both the script module and the tool sit on. It should choose methods, carry out calls and describe outcomes. The outcome of a call becomes a value with a code, a value and an error text. Over our own connection it can read the answer header's result code directly, the way the session already will with decodeAnswer. Over a connection the library does not recognise, it falls back to building the same outcome from the module's warning, which is what fromWarning is for. The script module and the tool's commands probably both need rewriting to use that layer, and that still needs a careful look. Keeping the warning capture as the only source would leave our own connection no better informed than a foreign one.

To prove the two routes agree, I need a connection the library cannot identify as ours. A small Relay object does that: it forwards the socket's message and stateChanged signals and its request slot, and nothing more. The failures test then loops over both, pointing the plug-in at each in turn with PluginHost::setConnection. It checks the message text and that the error is still thrown on line 2, where the script made the call. The expected texts change with the new wording: "calculator.add takes 2 or 3 arguments, not 1", and a method list of bare names such as "increment(), reset(), value()". The withdrawn-object case now expects "the service withdrew the object" instead of the module's raw text.

failureCodes keeps its data rows but now asserts through the outcome type. It builds the outcome from a warning as a failed Invoke and compares its code field and errorText. This pins the foreign-connection path on its own, including the malformed "OK(…)" row that yields code -1.

The deferred-call facility needs its own test, because its promises are about ordering and lifetime rather than text. After two callLater calls, the log must still be empty: nothing is reported synchronously. The second call uses a context object that is deleted before the event loop runs, and its 5+5 must never appear. Inside the first report, the test issues another callLater with a bad argument ("two"). It then makes a blocking call, 10+10, which spins the module's loop while the report is still running. The reporting flag must never be seen set on entry, so reports are never delivered re-entrantly, even while that nested wait runs.

The final log must be "3", then "20", then the INVALID_PARAM text. That order pins several things at once. The first report comes first. The nested synchronous result is appended inside it. The deferred call made during a report is reported only after that report returns. I use QTRY_COMPARE_WITH_TIMEOUT with the existing Patience so that the test waits on the event loop instead of on a fixed delay.